When Tamboro is closed and reopened, the player comes back empty, and whatever was loaded or playing before is gone. Users want the previous session restored at startup and saved on exit, so they can pick up where they left off without rebuilding their playlist.

Today TamboroApplication builds core_, picks a hotkey backend (falling back to DummyHotkeyBackend), and creates hotkeys_ from core_ and that backend. It has entry points such as loadPlaylistFile and playIndex, which forward to free functions. Nothing captures the core's state when the app shuts down or reapplies it when the app starts, so every launch begins blank. I want the session logic in its own SessionKeeper object, built from core_ the same way Hotkeys is, and owned as session_. The application then only gets thin restoreSession and saveSession methods that forward to it. That keeps the persistence details out of the application class and follows the pattern the constructor already uses for hotkeys.

The header needs the session_ member and the two declarations. Something in startup and shutdown probably has to call restoreSession and saveSession, and I still need to decide where: after the main window loads, and before unloadMainWindow or teardown. Restore must cope with no saved session or a corrupt one and leave the player empty. Tests should round-trip a save into a restore and check that a first run starts cleanly.